A grid that shows a query's results currently makes the query fetch and keep every row. The grid then holds a second copy of them. On large result sets that doubles the memory and the work. I want grids to read rows straight from the database in one pass. Callers should also be able to close, clear and re-text a query in one step.

Today TQuery::open runs the statement and fetches every row into the query object. DataGrid::showQuery then copies fieldNames() and rows() into its model, and openSql does the same on its own query through close, setSql and refresh. So every grid load keeps the full result set in two places. I want TQuery to offer a run() that executes the statement and returns a forward-only QSqlQuery positioned before the first row, while the TQuery itself stays closed. The grid's model can then consume that cursor directly. run() should be const, since it must not change the query's own row state. Errors still need to surface as DbError with the driver's text, the same way open does.

On the grid side, refresh has to know whether the query keeps its own rows or must be run again. If running throws, the model should be cleared. A small prepare(text) that closes, sets the SQL and returns *this removes the repeated close/setSql pair from openSql and probably from the new stores as well. Tests should check that run() leaves isActive() false, that parameters bound after prepare are honoured, and that a bad statement throws DbError.